Dialog screenshots taken during scripted scenario runs are numbered from 1 again for each scenario. When a run covers several scenarios, later ones overwrite the earlier dialog-NNN.png files in the shared folder. Numbering should continue across the whole run so every dialog picture is kept.

ScenarioDialogs shows a box, waits, grabs the primary screen and saves it as "dialog-%1.png" in the folder. The number comes from ++pictures_, zero-padded to three digits. That counter is a per-instance member starting at 0. Each scenario probably builds its own ScenarioDialogs, so the counter resets and the names repeat from 001. Since the folder is shared, earlier files get silently overwritten.

The simplest fix is to make the counter a static inline int owned by the class, so all instances in the process share it. I'll rename it to pictures, because the trailing underscore marks instance members here, and add a comment saying it counts across a run. Passing a shared counter in from the caller would also work, but it means touching every construction site. Access stays single-threaded on the GUI thread, so a plain int is enough. A test should run two scenarios that each capture a dialog and check that both files exist with distinct consecutive numbers.